The old-data converter writes its converted tables into whatever it works out as the "working directory". It has its own rule for that: the engine's directory, or the process's current path when that is empty. The conversion should land in the same data directory the rest of the program uses. That way the converted set can never end up somewhere other than where the program reads its data.

Today the upgrade code has a private helper, workingDirectory(). It returns Engine().directory() made absolute, or QDir::currentPath() when the engine's directory is empty. ConvertOldData hands that result to Conversion as the target. The data directory is already resolved elsewhere, and store/DataLocation.h provides DataDir(). Keeping a second copy of the rule invites the two to drift. If they drift, the staging directory and putInPlace would work in a folder the program never reads. So I drop the helper, include DataLocation.h, and pass DataDir() to Conversion. I still need to check that DataDir() returns an absolute path, as the old helper did. Staging and the case-insensitive name matching in sameNameIn both build on that path.

The rest is wording. The header comments for ConvertOldData and for the staging-directory rule, and the comments in the source file for CopyStep, copyWholeFiles, Conversion and putInPlace, say "working directory". They should say "data directory". The member m_working keeps its name. A test should set a data directory apart from the process's current path, run ConvertOldData with ask false, and check two things. The converted files must appear in the data directory, and nothing must be written to the current path.